The comment-folder test that checks writes replace a symbolic link, rather than writing through it, breaks on machines where the user cannot create symlinks, and it mishandles non-ASCII paths. It should skip cleanly when symlinks are not allowed and treat paths as UTF-8.

Right now the test calls std::filesystem::create_symlink on plain std::string paths built from Home() and Comments(). If the process has no right to create links, which is common on Windows without developer mode, the throwing overload raises an exception. The whole test then fails, even though the first half about reading files outside the folder already passed. Also, constructing a path straight from a narrow string uses the platform's narrow encoding, not UTF-8. A home directory with non-ASCII characters can therefore point at the wrong file.

I'll switch to the error_code overload and GTEST_SKIP with the message when it fails. I'm not pre-checking privileges, because simply trying is the only reliable check. Both the create_symlink call and the is_symlink check should wrap their strings in os::U8Path, so the test and the code under test agree on encoding. The assertions stay the same: victim.rtf keeps "{\rtf1 keep}", and link.rtf is no longer a symlink.